Passes over every cell currently split the grid into row bands, one for each of the run's threads, even on tiny grids. On small grids the threading overhead outweighs the work. Small grids should pass over their cells on one thread, large grids should still use the threads, and the results must not depend on the band count.

Today each pass over the cells picks its own band count from the thread count alone. The min-cut's bands() and build_model use row_bands(nrows, max(threads,1)). moves_index and moves_settle hand max(threads,1) to cell_states_load and cell_states_settle. min_cut_polish does the same, and ensure_value_bounds clamps threads to PASSES. Nothing looks at grid size, so a small grid still fans out across threads. I want one place that decides this, next to the Run that carries threads. That place is an inline helper in this header that calls grid_bands from base/bands.h with the thread count (1 when threads ≤ 1) and a minimum cell count. The callers then pass bands rather than threads, and cell_states_load/settle take bands. Sum_variables stops taking threads and uses bands().

The threshold defaults to BAND_MIN_CELLS but lives on Run as band_min_cells, so a test can set it to 0. That forces bands onto a small grid. Otherwise the test grids would always take one band and the banded path would go untested. The test runs min-cut, its lower bound and its polish on a 30×40 grid with threads 1 and 3. It should pin down that the maps, energies and bounds are identical, and that the method actually moved cells.